When the GPT option is on, burning a key card also tries to write a GUID partition table. On a key card that table would cover the magic block, and today the burn can end in the 1409 partition-table failure. A key card should never get a GPT, and its burn should finish normally at 100%. Startup cards still get the table. If their table cannot be built, the card should fail once, after the card tool has run, with a message naming the drive and 1409.

Right now the step that writes the partition table runs for any card whenever `m_gptFlag` is set. It does not check what kind of card is being burned. The existing "table failed" case in `EveryBurnEndsWithExactlyOneFinalCallback` depends on this. It burns the default card kind with the flag on and `m_conversion` cleared, and expects a return of 257 and a final code of 60 carrying 1409. On a key card that table would overwrite the magic block, so the GPT step has to be tied to the card kind. I could reject the flag on key cards with an error instead. But the option is a global setting, not something wrong with that card, so key cards should simply skip the table and succeed. The startup card path stays as it is. Its failure still has to come after the card tool and produce exactly one final callback. The layout the tool is given probably also needs to agree with how `FormatCard` sized the card. The first-partition size in `ToolParamInitial` now comes from the same option value and no longer depends on `m_WriteMode`.

The table case becomes "key card with a GPT". It has the flag on and expects a return of 0, final code 10 and "100%". I am adding a separate startup-card block that calls `BurnCard('G', 1)` on a 256 MiB virtual card. The tool reports {10}, the flag is on and `m_conversion` is null. The test expects a return of 257 and exactly one final callback with code 60. Its text must contain "G: writing the partition table failed" and "1409". Afterwards it restores `m_conversion` and resets `m_gptFlag` so the later cases run clean.